Page 4 of the wizard offers only the two template editors, for the thumbnails page and the image page, next to their macro reference grids. A user who wants one of the built-in template sets has to paste both templates in by hand. There is also no way to tell whether the current templates are still a stock set or have been edited. I want page 4 to let the user pick a built-in set and to show which set, if any, both templates currently match. If picking a set would discard the user's own edits, the page should ask first. The tabs and editors should stay where they are.

At present TFrame_Step_4 builds a QTabWidget `t` holding two QPlainTextEdit editors and two reference grids. Its Redraw(SettingsField) copies HTMLThumbnails and HTMLImages from the settings into Memo1 and Memo2 when either field changes. Nothing on the page knows about built-in template sets. The layout is fixed-position, and the font is built inline as Times New Roman at 11 pixels, not bold. The main window builds the same font the same way but bold, so both can move to a shared SerifFont(11, bold) helper while I am here.

Adding a row of controls would push the tabs and editors around. The tab widget's top-right corner is already empty, so a corner widget fits there. I'll use an auto-raised QToolButton in InstantPopup mode with a QMenu holding one checkable action per entry of TemplateSets(). The actions go in a QActionGroup with ExclusiveOptional, because the correct state is often "no set": once the user edits a template, no item should be checked. A plain exclusive group would not allow that. The menu is a separate popup window, so it does not inherit the page font, and I set it explicitly from font(). Each action gets an object name of the form "TemplateSet" plus the set name, so tests can find it.

The checked item has to be derived from the settings, not stored. ShowTemplateSet asks TemplateSetOf(HTMLThumbnails, HTMLImages) for an optional index, checks only the matching action, and puts the current set, or "none (the templates were edited)", in the button's tooltip. Redraw calls it whenever either template field changes. That covers typing in an editor, loading a settings file, and applying a set, all through the same binding path.

Choosing an item calls TemplateSetChosen(index). Re-picking the set already in use changes nothing, so I only re-sync the checks. If the current templates match another built-in set, nothing of the user's is lost, so I apply the new set directly. If they match no set, I ask "Replace both templates with the %1 set?" through AskStandardQuestion. On refusal I call ShowTemplateSet again, because QAction has already toggled its check state and it must be put back. On acceptance UseTemplateSet writes into the settings, and the binding then redraws the editors and the menu.

Other pieces move along with this. FillGrid's string-conversion lambda becomes a file-level Text() helper, since the set names need the same conversion. In the header, the widget pointers and tab handlers become private, and ShowFirstTab() becomes public for the main window, which probably used to reach into `t` and must now call this instead. The header needs forward declarations for QAction and QToolButton, plus <vector> and <cstddef>.

Tests should pin down the following. On a fresh page the item for the default set is checked, if the defaults are a set. Editing a template clears every check and changes the tooltip. Choosing a set while the templates are edited asks the question; declining leaves both templates untouched and nothing checked, and accepting replaces both and checks the item. Switching from one built-in set to another asks nothing. Re-choosing the current set keeps it checked. The screenshot run should also capture the opened menu.